When another program, such as a text editor or a synced copy, changes the collection file, the ranking file or a volume file while this program has it open, the next save silently overwrites those edits. The same happens when undo writes old bytes back. Appending to the collection or ranking changes the file in place instead of replacing it whole, as every other write does. The program should refuse to rewrite a file that changed outside it since it last read or wrote that file, and say so. The window should be told so it can reload. Appends should keep whatever the file holds now.

Today every write in the store goes straight to the folder. writeCollection, writeVolumeFile and writeRanking format their text and call writeText. restoreCollectionBytes calls m_folder.write directly. The undo helper changefiles::putBack also writes or deletes through the DataFolder, bypassing the store entirely. None of these paths knows what the file held when we last looked at it, so an outside edit made between our read and our write is lost without a word. appendText uses m_folder.append, which changes the file in place. I want every write to replace the whole file, because a file shared with a backup should never be modified in place.

The fix is to remember a fingerprint of each file at the moment the store reads or writes it, and to check that fingerprint before any rewrite. I keep this in a FileFingerprints member. It is mutable because readRanking and readVolumeFile are const, and a read still has to record what it saw. The points that record are loadCollection, readVolumeFile and readRanking. The fingerprint includes whether the file existed, so a file created by someone else while we believed it missing also counts as changed. When loadCollection creates an empty collection, I record empty bytes, but only if that write succeeded. A new private writeChecked passes m_prints.changedOutside the file name and the file's current path. If it gets a message, it calls the outside-change handler with the file name and returns that message, leaving the file alone. Otherwise it writes and records the new bytes. Files the store has never read pass through unchecked, which keeps the callers that write files blind working as they do now.

I could have kept the check inside writeText, but not every rewrite goes through it. restoreCollectionBytes and the undo path write raw bytes. So the callers encode with encodeFor and then call writeChecked directly, and restoreCollectionBytes uses writeChecked too. For undo I add putBack on the store and make changefiles::putBack delegate to it, taking a CollectionStore instead of a DataFolder. RankingSave then has to pass m_data.store. Other steps that call changefiles::putBack need the same change and still need a look. A deletion done through putBack forgets that file's fingerprint first and then removes the file, so deletions are not checked.

Appending is different. Here the outside change should be kept, not refused. So appendText reads the current content and builds the whole new file with DataFolder::appended. It writes that file and records the result. If the file exists but cannot be read, I refuse the append, because rewriting without the old content would destroy it.

The header also gets forgetRead, for a twin spelling written by other means, and forgetReads, for after a restore replaces files as a whole. The window probably needs to call these and to install the handler so it can reload. That wiring lives in other files.

Tests should load the collection, ranking and a volume file, then change one of them from outside and write through the store. The write must return a message that starts with 「name」は、このプログラムが読み込んだ後に、ほかのプログラムによって変更されています. The bytes on disk must be unchanged, and the handler must be told exactly that name. This should hold even when the outside change keeps the same file size, and when the ranking file is created after being read as missing. Appends after an outside change must keep that change. The store's own consecutive writes, and writes to files it never read, must go through.